The "check now" button in the options dialog runs the same check as start-up. It reports itself as an automatic check and ignores the revision number. So a user who asks explicitly is told there is nothing new even when a newer revision of this very build is out. The user's own check should tell the server it was asked for by hand and should take revisions into account. The start-up check should keep behaving as it does today.

Today RunAbandonableUpdateCheck takes only the feed address, the stop handle and the out-parameters. The pool worker always calls CheckForUpdate with false, true: not manual, revision ignored. The dialog's check reuses this path through CheckTheMakersFeed, so it inherits the start-up's arguments. I'll add manualCheck and ignoreRevision to the declaration and carry them in the shared AbandonableCheck record so the pool thread reads its own copy. I'll default them there to the start-up's values. The start-up task passes false, true explicitly. The dialog passes true, false through a new CheckFeedNow that takes the address. CheckTheMakersFeed stays as a thin wrapper. Making two separate entry points would duplicate the abandon and ownership logic, so parameters are simpler.

A test should serve a feed locally whose newest element holds this build with its revision raised by one. Its older element names the current version. The test should expect the user's check to report the newer revision, where the start-up's reading would find no news. The test fixture needs a way to pass in a real check function, not only canned results.